Importing a lesson pack puts its recordings in a new folder named after the pack. On a server database every classroom machine then needs to reach that folder, so the command-line import into an ODBC server is refused unless a sound directory is given. A recording that several items share is also copied once per item. Recordings should instead be stored once each: inside the database on a server, and as files of the kind's recordings library otherwise. Imports should also refuse packs with unreasonably many chapters or items.

Today ImportPack unpacks each item's recording into a fresh folder under soundRoot/<kind's folder>, named after the pack. It returns that folder in soundFolder and writes full paths into the rows. A server database shared between machines then depends on a file share. When items repeat a recording, it is written again per item. I want one copy per distinct recording, named after the item and a short hash of its content. That copy goes into the recordings table on a server. Otherwise it is a library file under soundRoot, with a full path in the row. soundFolder then means the library folder, or stays empty when no recordings were written as files or they went to the database, so its header comment has to say that.

Export probably needs the matching fix: resolve each item's path through the library and send a shared recording as a single entry. PackLimits also gains maxChapters (500) and maxItems (20000). Both are checked right after the manifest parses, before anything is written. Tests should pin down that the rows carry library names or paths and that no files land under root on a server. They should also check that a repeated import still leaves everything unchanged. The CLI's required --sound-dir rule for ODBC imports has to go.